We need to show, for each drink and each scenario, the largest amount that keeps the breath figure at or below 0.15 mg. We also need a back calculation. Both must reach exactly the same figure as the main breath-alcohol computation, to the last bit. One cc more than the reported amount has to land over the limit. Today the fault-tracking arithmetic and the minutes-to-hours rounding exist only inside the main computation, so any new calculation would need its own copy and could drift from it. The main computation's figures and faults must stay exactly as they are.

The file has a private `Checked` class in its anonymous namespace. It does each operation in plain double (or single) precision and records the first fault. It derives that fault from the operands rather than from the floating-point environment: NaN from non-NaN operands is an invalid operation, infinity from finite operands is an overflow, and a finite nonzero value divided by zero is a division by zero. `EndStep` turns the first fault, or a non-finite value, into a `Fault` tagged with the step. `Compute` converts minutes to hours only when `ElapsedMinutes` is nonzero. It multiplies by `kTenPlaces`, divides by `kMinutesPerHour`, ends the `MinutesScaled` step, rounds with `nearbyint` (ties to even), divides back and adds `ElapsedHours`. Only then does it record `w.ElapsedTime` and end the `ElapsedTime` step.

The amount search and the back calculation have to rebuild the same figure step by step. The test that adds one cc and expects the figure to exceed `kLegalLimit` only holds if every path does identical arithmetic. Copying the class and the elapsed-time block would work today, but the copies would drift the first time someone touches rounding or fault rules. So I'm moving `Checked` into a shared calc header and pulling the elapsed-time conversion out into a function. The function takes the caller's `Checked` by reference and returns the hours together with an optional fault. The constants go with them. `kTenPlaces` is still used further down for the concentration, so it must be reachable from the header, and `kMilligramsPerGram` probably too. `kPercent` stays local.

A plain function that returns only a double would not work, because timing matters here. A `MinutesScaled` fault used to return before `w.ElapsedTime` was written, while an `ElapsedTime` fault returned after. The new function ends both steps itself. The caller then checks whether the fault's step is `MinutesScaled` and returns early, leaving the working value untouched. Otherwise it records the hours first and then fails. That keeps the working panel showing the same elapsed time as before in both failure cases.

There are a few edge cases. Zero minutes must still leave the hours exactly as typed, with no round trip through ten places. Huge minutes should fail at `MinutesScaled`, and non-finite hours should fail at `ElapsedTime`. Because `op` is shared by reference, a fault raised inside the helper stays the first fault for any later `EndStep`, which matches the old single-object flow. The other callers, meaning the limit-amount search and the back calculation, should use the same helper rather than re-deriving hours. I still need to check that they do.

For tests, the golden-table figures must be unchanged. I want one case where minutes overflow at `MinutesScaled` with `ElapsedTime` left at its initial value. I want another where non-finite hours fail at `ElapsedTime` with the value recorded. The amount test should check that the reported cc is at or below the limit and that one cc more is over it, across many table rows. That confirms the shared arithmetic really matches.